The dictionary channel functions in this header return an OSStatus. Today a caller can drop that status without the compiler saying anything. This covers reading or writing a framed dictionary on a descriptor, and sending or receiving a dictionary together with its descriptors. A failed read or write then goes unnoticed. Code can go on with a dictionary that was never filled in, or think a frame went out when it did not. I want the compiler to warn whenever one of these four functions is called and its result is ignored. The same applies to the other status-returning helpers in the security and plist code.

Right now CopyDictionaryFromDescriptor, WriteDictionaryToDescriptor, WriteDictionaryAndDescriptors and CopyDictionaryTranslatingDescriptors are plain OSStatus declarations. Their comments set out many failure codes: -108 for no memory, -4960 for a payload that is not a property list or cannot be encoded, -50 for a bad top level or a null pointer, and EINVAL or 5401 for a bad descriptor array. Failure matters most for CopyDictionaryTranslatingDescriptors. On every failure it leaves *dictionary as the caller set it, so a caller that ignores the status reads whatever was there before. Nothing in the declarations stops that.

I'll mark each declaration with the project's TOLVAN_NODISCARD macro, so I need to include platform/base/tolvan_nodiscard.h here. The header is C with an extern "C" block for C++. That is why I use the shared macro and not a bare C++ [[nodiscard]] or a compiler-specific attribute: the macro should resolve to whatever the compiler in use accepts, though I still need to check how it is defined. The same marking goes on the other status-returning headers: response error, execute request, helper tool result, the varn key path and shared helpers, and read-and-dispatch. VarnRelease returns void and stays unmarked. Longer declarations get rewrapped to keep the line width.

The declarations change but no behaviour does. The real work is at the call sites. Any caller that ignores one of these results will now warn, and if the build treats warnings as errors, the build breaks. I still need to look through callers of all four functions. Where a result is really meant to be dropped, for example a best-effort write on a path that is already failing, that should be stated explicitly. It should not be silenced by accident. A useful check is a small translation unit that drops each result. It should warn, built as both C and C++.